The window wrapper and its controls, including the shade button, the hyperlink static, the base window class and their tests, are formatted by hand and inconsistently. Many lines run far past the width the rest of the project keeps to. Short `if` statements and one-line function bodies sit on the same line as their condition or signature, so a breakpoint cannot be placed on the body alone, and later edits produce noisy diffs. I want these sources brought into one consistent, tool-enforced layout, with no change at all in behaviour.

The shade button code works, but its layout is uneven. Guards such as `if (m_hWnd) UnsubclassWindow();`, `if (!m_iconNormal) return;` and the chain of `destroy` calls in `ReleaseIcons` put the condition and the body on one line. `OnEraseBkgnd`, `OnGetCheck` and `SetTextAlignment` are whole functions on a single line. Some statements are very long, among them the `SetCaptionFont` signature, the `PlaceIcon` call, the `for` header that walks `GetNextDlgGroupItem` in `OnSetCheck`, and the `kMap.Dispatch(...) || CButton::OnWndMsg(...)` return. The comment in the constructor's initialiser list is also too long. The base window class, the hyperlink static and the dialog tests share the same habits.

This is hand formatting that has drifted. Nothing is wrong at run time. The cost shows up in reading and debugging: a one-line `if` gives no separate line for a breakpoint on its body, and long lines wrap badly in review tools.

I will not fix these by hand. I will run the formatter over every affected file with one set of rules: a fixed column limit, short `if` bodies always on their own line, non-empty short functions always expanded, and comments reflowed. Doing it mechanically makes the result repeatable and enforceable. I will not add braces around the single-statement bodies, although that might look like the natural next step. Adding braces changes tokens, and I want this to be a pure whitespace change that can be checked as such. Empty bodies stay compact, so the constructor's `{}` after the `m_hoverCaptionColor(m_captionColor)` initialiser does not move.

Comment reflow is the part that needs a look afterwards. The constructor comment about keeping the caption colour until `SetCaptionColors` wraps onto a second line, and that reads fine. The dashed banner in the dialog test file does not. The formatter will probably split its run of dashes onto a separate comment line, which looks odd. I will accept that for now rather than exempt the file, and I can shorten the banner later. The statement split across lines after `SetIcons(...)` in the test, with its trailing "again, as on a status change" comment, also ends up with the comment on the continuation line. It still reads correctly.

The same pass has to cover the base window class (`FromHandlePermanent`, `SubclassWindow`, `Default`, `ModifyStyle`, `Dispatch`), the hyperlink static (`SetTipText`, `PreTranslateMessage`, `OnMouseMove`) and the dialog tests. Otherwise the codebase is left half in one style and half in the other. Every changed line has to keep its tokens in the same order. The easiest proof is a whitespace-insensitive comparison of each file before and after, followed by a full build.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the dialog test that opens and closes the dialog many times and expects `LiveGuiObjects()` to return to its starting count, which exercises the `ReleaseIcons` and destructor paths whose layout changes here. If the project has a formatting check step, running it over these files would keep the layout from drifting again. Whether such a step exists still needs a look.